The editor's drawn pictures (panels, knobs, lines, labels) are fine at 100 % but look wrong at other zoom steps. Boxes land between pixels, so their edges blur. One-unit lines come out smeared or of uneven thickness from place to place, and sometimes half-transparent. The pictures' text also differs from the panel's own text: the face and the hinting are not the same. The pictures should be drawable at a zoom step and come out crisp. Edges should sit on whole pixels, a one-unit line should be the same whole number of pixels thick everywhere, and the text should match the toolkit's DejaVu Sans.

Today `fillBox` adds a `cairo_rectangle` in user space and fills it, and `hLine`/`vLine` just call `fillBox` with a box one unit high or wide. With an identity matrix this is exact. Once the pictures are drawn at a zoom step, the context probably carries a scale, so a box at whole units maps to fractional device coordinates. Cairo antialiases those edges. A one-unit line at, say, 150 % covers one and a half pixels, so it renders as one solid row plus a half-tinted row, and where that half falls depends on position. That explains both the blurred edges and the lines whose thickness varies.

The fix I want is to snap in device space. I take the box corners through `cairo_user_to_device`, round each one to the nearest pixel, and fill with the identity matrix inside a save/restore pair, so the rectangle sits on whole pixels. Rounding the corners rather than snapping the size keeps neighbouring boxes sharing an edge: two boxes that meet in units still meet on the same pixel. Hopefully that matches how the toolkit's own unit-to-pixel conversion rounds, though I should check that it rounds the same way. For lines, rounding both ends is not enough, because a one-unit span can round to one pixel in one place and two in another. So the thickness is `max(1, floor(scale))`, where the scale comes from `cairo_user_to_device_distance` on a unit x distance, and it is applied from the snapped start. I pass a small enum to say which dimension is the thin one, so `hLine` fixes the height and `vLine` fixes the width.

An alternative the code suggests is to keep `fillBox` and nudge coordinates by half a pixel, as the old `drawLine` did for odd widths. That only works at integer scales and does nothing for fill edges, so I prefer the device-space route. I also assume the scale is uniform, since I read only x and use it for horizontal lines as well. Rotation or skew is not expected in these pictures.

On edge cases: an empty box now returns early from `fillBox`, and lines with `length <= 0` return before setting the colour. For non-empty boxes that snap to nothing, I force at least one pixel with `max(x0 + 1, ...)`, so a tiny box never disappears at low zoom. At 100 % the rounding leaves whole-unit boxes unchanged, so current output should stay the same. Because `hLine`/`vLine` now call `setColour` themselves, they keep the same alpha behaviour as before.

For text, `useFont` currently picks "DejaVu Sans" by name through `cairo_select_font_face`. That may resolve differently from the face the panel uses. I'll take `gui::panelFontFace(bold, false)` from the cairo font header and set slight hinting through font options. Pictures and panel text then share one face and hinting. This needs the new include, and the draw context's font handling changes alongside it.

A test should draw a box and an hLine/vLine at a non-integer zoom, such as 150 %, into an image. It should check that edge pixels are fully opaque or fully empty, and that a line is exactly `floor(scale)` pixels thick at several offsets. It should also check that output at 100 % is unchanged and that empty boxes or zero-length lines touch nothing.